The quick integer reader for data entries does more than it should with dense data. For int64 and float64 arrays it reads the number directly. For any other array it builds the scalar the general path would build and then tests that scalar's numpy type, which repeats the general path's work in a second place. I want the quick reader to handle only int64 and float64 arrays, and to decline every other case with no error set, so the general path reads and reports those. The results must stay the same, and the comment must describe what the reader actually accepts.

Today `data_entry_long`, on the dense branch, turns the collected subscripts into a tuple and asks `dense_item` for the entry. A positive return means it got the plain number `item()` would give, along with whether it is a float. A negative return is an error, which it clears before declining. A zero return means the array is not one it reads directly. In that case the code drops the tuple and calls `dense_entry` to build the scalar. It accepts that scalar if its type is `g_np.int64`, converting with `PyLong_AsLongAndOverflow` and its own overflow handling. It also accepts a `g_np.float64` with an integral value.

That fallback is a second version of what the general path does anyway. It allocates a scalar only to inspect it, and it keeps its own idea of which values count as integers next to the one in `integral_value` and `integral_double`. Declining here costs nothing in correctness, because the contract is that a false return leaves nothing done and the general path reads the entry afresh. So I would rather the quick path cover only what `dense_item` reads directly and let everything else go the general way.

The dense branch collapses into one guard. If the tuple could not be built, or `dense_item` returns zero or less, I call `PyErr_Clear` and return false. Clearing when no error is set is harmless, so the zero case can share the guard. After that, the existing exact-type checks decide: `PyFloat_CheckExact` with `integral_double`, or `PyLong_CheckExact` with `integral_value`. The `Ref` takes ownership of the item as before. The header comment should say that dense data is read only from int64 or float64 arrays, as the number `item()` gives for the scalar `dense_entry` would make. I should check whether `dense_entry` or the `g_np.int64` and `g_np.float64` handles have other users in this file; they probably do, so I leave them alone.

Tests should pin down a few things. Int64 and float64 arrays still take the quick path, and a float64 entry with a non-integral value still declines. Arrays of any other dtype, such as int32, bool, or object arrays holding numpy scalars, give the same final result as before through the general path, with no error left set after the quick reader declines. An out-of-range subscript should still be reported by the general path and not swallowed.